The test ConsoleProgram.OperatorLimitsEndSurplusSilentAndNonReadingClients is flaky. It demands exactly "refused 1, timed out 2" in the Figures log entry. Depending on timing, the deaf client can also be refused on a first try, which makes the refused count higher. The test should pass whatever that count turns out to be.

Right now the test waits for three Connect entries, sends SIGTERM, expects a clean exit, and then looks for the literal "refused 1, timed out 2" in the single Figures entry. The refused count depends on timing. The deaf client may try to connect before the silent client's context has actually left, and that try is refused while the operator limit is still reached. It then gets through on a later try. So "refused 2" is a legitimate outcome, and the exact-match assertion breaks on it.

I'll loosen the check rather than add sleeps or synchronisation to the test, because the extra refusal is correct program behaviour. I'll assert that "refused 0," does not appear, so at least the surplus client's refusal is still required. I'll keep a separate check for ", timed out 2", since the silent and the deaf client must both end by their time-outs. The comment should explain why the refused count can vary.